Showing a requested folder is currently written out twice: once when an open-folder request can be handled right away, and again when the volume holding that folder finishes mounting. Both places should behave the same and stay that way, without a second copy to keep in sync.

Right now open_folder, once neither the details dialog is open nor the location is missing, selects pending_folder_uri with ulvo_fm_select_texturi_with_time, presents global_ofm->window if both exist, then frees the URI and clears it to nullptr. on_volume_mounted in the other file repeats those same four steps after checking that the mounted URI matches the pending one. If one copy gains a step, such as a different timestamp or an extra null check, the other quietly drifts. I'll move the sequence into one exported function next to the RPC handler and declare it in the shared header, because the mount callback lives in a different file and a static helper would not reach it.

The behaviour should not change. The frees and nullptr resets still happen after the select and present calls, and the guards on global_ofm and its window remain. The function trusts its callers to have checked that a folder is pending, as both do today. A test should confirm that an immediate open and a delayed mount both select the folder, raise the window and leave nothing pending.